Loading a binary .mesh file accepts polygons whose vertex indices name points the file does not hold: zero, negative values, or numbers above the point count. Such a mesh loads without complaint and only goes wrong later, when it is converted or written to another mesh format. Loading should refuse such a file at once and say which polygon is at fault, which point it names and how many points there are, reporting the first bad polygon in polygon order. Files whose indices are all valid must still save back byte for byte.

The binary mesh layout is a points matrix (columns, rows, then the x, y, z rows), then a polygons matrix (columns and rows, then its rows of vertex numbers), then the weights. Loading checks that the counts fit the file, but it never checks the vertex numbers against the point count. This matters more now that meshes probably convert to formats such as STL, PLY and OBJ, where every vertex has to resolve to an actual point. Vertex numbers are 1-based, so a valid one lies between 1 and the number of points.

I want the loader to fail with "mesh file polygon N names point P of M." For a polygon with a bad vertex, N is its 1-based number, P the value it holds and M the point count. When several vertices are bad, the one reported should be the first found walking polygon by polygon. Storage is row-major, so in my first death case polygon 1 is (1, 1) and polygon 2 is (1, 2), and the expected report is "polygon 2 names point 2 of 1". The other cases are a zero vertex with one point, and INT_MIN with no points at all. The INT_MIN case pins down that the number is printed as a full signed value and that an empty point set rejects any polygon.

The round-trip test currently fills the polygon block with random words that are not valid point numbers, so it would break under this check. I will generate each vertex as a random value from 1 to 50, matching the 50 points, and leave the point and weight words as they are, since those carry the NaN and infinity bit patterns the test is really about. The single-point fixture's vertices 7 and 8 also have to become 1.